Each benchmark program that reports a ratio defines its own copy of the same console reporter. That reporter records adjusted real times by benchmark name and prints one ratio line after the normal output, when both benchmarks ran. The copies differ only in the two names and the message. The goal is one shared version of this behaviour so the programs stop drifting apart, with each program's printed ratio and its format unchanged.

The echo benchmark defines a RatioReporter subclass of ConsoleReporter with OO_None. Its ReportRuns passes the runs to the console and then stores GetAdjustedRealTime for each run that did not hit an error, in a std::map keyed by benchmark_name(). Its Finalize prints BM_EchoRoundTrip divided by BM_TwoMemcpy, but only if both names were recorded. The recording benchmark has a near-identical class that divides BM_QueryRecordingOn by BM_QueryRecordingOff. It also writes its own Initialize/Run/Shutdown sequence instead of using RunWithReporter. The shared support header already has RunWithReporter, but that function default-constructs the reporter, which is the only reason each program needs its own subclass.

I will move the reporter into the support header and give it a callback that receives the map of times at Finalize. I will add a PrintRatio helper that keeps the guard that both names are present. RunWithReporter will take extra arguments and forward them to the reporter's constructor. A callback is more flexible than fixed name/format fields, because a program can print several ratios or none. The lambda can take const auto & because the callback type is a std::function. Each program passes its own format string, so the %.2f and %.3f precisions stay as they are. The echo program can drop its map include, and the recording program needs the support header included. A useful check is that the ratio line appears after the table only when both benchmarks ran, for example under a filter that selects just one of them.